The clock bar's test file and several of its neighbouring sources no longer match the project's formatter style. Many lines run past the column limit, continuation lines are indented by hand in inconsistent ways, and trailing comments are not aligned. Because of this, running the formatter over the tree produces a large unrelated diff, and any real change to these files is buried in whitespace noise. The wanted result is that the test file and the related sources come out unchanged when the formatter runs, with no change to behaviour or to what the tests assert.

The test class for the clock bar is written in a loose hand-wrapped style. Several statements go well past the line limit the rest of the code follows. Examples are the `QVERIFY2` in `clockTextFitsItsLabel` that compares `horizontalAdvance` of "00:00:00" against `kClockLabelWidth`, the tooltip and accessible-description checks, the log-line filters for "form1.timer1timer E01" and "form1.timezonedelta", and the `dstoffset` registry check. The `makeBar` factory and the `buttons` pair table are wrapped by hand in a way the formatter would not choose. The `layout_data` rows use a one-off continuation indent.

None of this is a bug. The cost is that the formatter rewrites these lines every time someone runs it, so real edits get mixed up with layout churn. The same drift shows up next door. There is an unsorted `#include <QScreen>`, an over-long `makeLabel` signature and `formCreate` call, the `BarPanel` enum packed onto one line, a misaligned `kPanelBits` table, long one-line overrides in `MemorySession`, and a one-line `makeSystemClock` body. I am fixing them together so that the whole area ends up clean.

I am letting the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only drift again. The alternative the code invites is to fence the table-like parts, such as the `layout_data` rows and the menu-entry string lists, with formatter-off markers to keep their hand alignment. I am not doing that. The formatter aligns the `QStringList` entries into columns on its own, which reads well enough, and fences tend to spread. I accept some awkward results. One is the `QCOMPARE(logLines().filter(...).size(), 1)` in the timezone test, which splits into a chained call across several lines. Another is the "disk full" check, where the whole first argument moves to its own line. The trailing comment "6 min: below ten minutes" is also pushed out to line up with the comment above it.

The main hazard is macros. `QCOMPARE` and `QVERIFY2` split their arguments on top-level commas. The brace-initialised `QStringList` and `std::vector<std::string>` arguments already sit inside extra parentheses, and those have to survive the rewrapping. Otherwise the preprocessor would see too many arguments. I also need to check that no string literal is split or altered. Several tests filter log lines by exact substrings such as "form1.close : ERROR: StoreError | disk full", so any change to that text would silently change what is being matched. The same holds for the data rows in `layout_data`. The order of the `<<` chain must stay exactly 63, 390, then the panel names and x positions, and the same for the "bits 0-12", "none" and "every bit" rows.

One neighbouring change is more than whitespace. In `buildPanels`, the clock-panel frame construction is copied almost line for line in the button-panel lambda of `buildButtons`. I am pulling it into a shared member that also records the panel in `m_panels`. Since that assignment moves out of the loop, I need to confirm that every index is still stored exactly once, and that the button panels also end up in `m_panels` as the lambda did before. The header has to declare the new member.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before, because no assertion, expected value or fixture changes. I also expect a formatter run over these files to leave them byte-for-byte unchanged. That is the real property this work is meant to establish, and it would be worth enforcing in CI so the drift does not come back.